On large or high-density screens the game picture looks uneven. Presenting the back buffer stretches it straight into the letterboxed area of the window with nearest-neighbour sampling, so whenever the picture is not an exact whole multiple of the game's resolution some source pixels come out one screen pixel wider or taller than others. Text and fine patterns shimmer and look lumpy. Wanted: the picture stays crisp but every source pixel looks the same size at any window or display size, with black bars still filling the rest. The presented result must also be capturable for tests.

Today `Present` does all the work itself. It reads the drawable size, fits a `Letterbox`, binds the default framebuffer, scissor-clears up to four black bars around the picture, and blits the back buffer into the box with `GL_NEAREST`. Then it swaps, rebinds only the draw framebuffer to `framebuffer`, masks out alpha and turns scissoring back on. The nearest-neighbour blit is exact at whole-number scales and uneven at any other scale, and that is the visual fault.

I'm moving presentation into a `GlPresenter` member. It keeps its own enlarged framebuffer, sized from the letterbox's whole-number `factor`. When the picture needs stretching, it first blits the source up by that factor with `GL_NEAREST`, then blits the result into the box with `GL_LINEAR`. Pixels stay sharp and the small leftover scaling is smoothed. At a factor of one the source already is the enlarged picture, so the presenter filters linearly from it directly. When no stretching is needed, it keeps the plain nearest blit. I could add the two-step blit inside `Present`, but the intermediate texture needs its own lifetime, a way to rebuild it when the size changes, and hooks for capturing images in tests. A separate object keeps `GlBackBuffer` focused on the back buffer. `Destroy` must now also call `presenter.Destroy()`, and the constructor passes `shared` to it.

There are two knock-on effects here. The presenter binds `GL_READ_FRAMEBUFFER` to the source, to its own framebuffer, or to the default one. Restoring only the draw binding after the swap is therefore no longer enough, so I bind `GL_FRAMEBUFFER` to restore both. The colour mask and scissor restore stay as they are. The presenter also enables scissoring itself before clearing the bars. Before, the clears relied on it still being enabled from the previous `Present`.

The second effect is context recreation. When the context is rebuilt, probably for the new windowed and fullscreen handling, `shared.generation` changes and every GL name from before is meaningless. The presenter already drops its names on a generation change instead of deleting them. `Create` should do the same with `copies`: clear the list and record `copiesGeneration`, so that `DestroyCopies` never deletes names that now belong to something else.

Edge cases include an empty box, which clears everything black and blits nothing, and bars of zero width or height, which are skipped. A drawable smaller than the logical size is another: the factor clamps to at least one, so it takes the direct linear path. Tests should use the presenter's capture to check several things. The bars are black. The enlarged image has the logical size times the factor, with each source pixel as a uniform block. No enlarged image exists at factor one or at exact sizes. After `Present`, both framebuffer bindings point at the back buffer, with alpha masked and scissoring on. They should also show that a generation change leads to fresh allocation rather than deleting stale names.